The build label ("2014-07-28-1231 snapshot") is defined in the menu code and drawn twice with different looks: small and grey at the bottom left of every menu page, and shadowed at the bottom right of the title screen. There should be one definition, shared with the HUD, and one consistent bottom-right placement, so the label is never drawn twice.

Right now the menu file owns the build label string, and its header exports it. menu_draw writes it with text() at the bottom left of each page, in grey, at a height of l.line * 0.6f. title_draw writes it right-aligned in the bottom-right corner with a shadow, at a line height of f.h / 16. Once the HUD's menu backdrop also shows the label at the bottom right, a menu page drawn over that backdrop shows it in two corners. The cause is that the string and the decision about where to draw it live in the menu code, while the backdrop belongs to the HUD.

I am moving the string into the HUD as hud_build_label, including ui/hud.h here, and deleting both the definition and the extern. title_draw then reads hud_build_label, and menu_draw stops drawing the label, with a comment saying who does. I prefer this over keeping the menu-side string and asking the HUD to import it, because the HUD is the layer that draws it in-game. Before relying on that comment, I still need to check that the HUD backdrop is really drawn under every menu page. If it is not drawn under some page, that page would lose the label. A test should check that each menu page shows the label exactly once, at the bottom right, and that the title screen still shows it.